The scale benchmark is meant to show how one store's day (branch 0001, store 01, cut to 1 000 items) behaves on a small and a large demo database. But the large database comes from running the demo generator at full size and then copying the small database's day into it under renumbered sales. So branch 0001 itself grows with the size, and the copied day is not what the generator would make. The larger figure should measure the same branch and day inside a bigger table, shaped like a real chain of a few hundred stores, and the run should prove the day is identical in every size.

Today `prepareScale` runs the demo generator with `options.items` set to the requested size. For the first size it cuts the day with `cutScaleDay`. For every later size it calls `transplantScaleDay`, which opens the baseline database, deletes the larger database's own store-01 sales for that day, and copies the baseline's VENDA and ITVENDA rows across through `copySaleRows`. That copy moves each sale number into the 9 000 000 000 range, and the step ends by running `matchDayReductions`. The measured rows match, but everything around them does not. At 10 000 000 items the four demo branches hold all of that volume, so branch 0001's pending items on other days, its stock and its other sales all grow with the size. A day's read that walks the branch's pending items then measures branch 0001's growth, not the table's. The copied sales also sit at sale numbers the generator would never use.

I will make every size start from the same demo. The generator runs at the first size from `scaleSizes` with seed 1 and 40 registers. Any extra volume goes into a chain of `kChainBranches` (300) further branches through the generator's new `chainBranches` and `chainItems` options, with `chainItems` set to `items - baseItems`. The demo branches, and so the measured day, are then identical in every size, and `cutScaleDay` can cut each database the same way. This lets me drop `transplantScaleDay`, `copySaleRows` and the QSqlError and QSqlRecord includes they needed. The chain's stores sell about as much as the measured one, so a store's day is roughly the share of the table it would be in a real chain. `prepareScale` will take `baseItems` in place of the baseline's URL.

Since the design now relies on the sameness rather than forcing it, I want it checked on every run. `scaleDaySignature` takes the day's item count, the summed quantity times unit price, the count of distinct products, and the lowest and highest sale numbers. `benchScale` prints this signature beside the data line and dies if any size's signature differs from the first. The existing check that the day holds exactly `kScaleDayItems` stays.

There are some edge cases. A database kept with `--keep-data` may have been made before a newer migration, so I will run `srv::migrations::migrate` when reopening it, not only when creating it. The bare list and Z check in `bareStoreDay` go straight to the database without the server's session settings. On PostgreSQL they run at the default random page cost, which makes the day's read walk the branch's pending items. I will set `random_page_cost` to 1.1 for that session, as docs/architecture.md describes for the server's sessions, and skip this on SQLite. The header comment also needs rewording: it should describe the chain instead of a day "cut to the same items" in each size.

The generator needs matching changes. The chain's branches get codes from 1001 upward with eight registers each, and every product is carried in every chain branch. `cnpjOf` currently builds the CNPJ from only the last three digits of the branch code, which would collide across chain branches, so it has to use all four digits. Branch codes have four digits, so a chain that would need more must be refused rather than wrap around.

A test should pin down the property the benchmark now depends on. With the same seed, generating with and without a small chain must leave every row of the demo's own branches (codes below '1000') identical in VENDA, ITVENDA, REDUCAOZ, LANCESTQ, ITLANCESTQ, SALDOESTQ and CAIXA. The chain should show the asked number of distinct branches and roughly the asked number of items, and a chain of 9 000 branches should fail.